A window's editing tree and the filter list copied to and from it cannot point at the same node objects, because the list is the only owner of each node. Both need to refer to the same nodes, so that editing a node in the window and saving it to the list act on one object, not on copies.

Right now each TFilterList::Entry holds its node through a std::unique_ptr, and insertNode and addNode take a unique_ptr that they move into the entry. That makes the list the only owner. The window's tree cannot keep a handle to a node the list also holds, and it has to hand nodes over for good. Nodes now carry a link to the editor shown for them (showOnScreen, removeFromScreen, clearEditorLink). That pushes further toward one node object that both the window and the list see.

I am changing the entry and both insert functions to take std::shared_ptr. The current validation and the move into the vector stay as they are. Callers that pass a unique_ptr still compile, because it converts to shared_ptr. Callers that read `.node` as unique_ptr, or that release it, will probably need a look. The class comment on the invariants also has to change: the list holds its nodes and a window may share them. A test should add a node, keep another shared_ptr to it, and check that the list entry points at the same object. It should also check that a null node still raises ERangeError.